When the program is installed, it looks for its shipped data files (transl.dt, the sounds, the icons, the guide) beside the executable, but they lie in <prefix>/share/ostrivo. As a result, installed copies lose translations, sirens and icons. The build tree and portable copies must keep working.

Right now ProgramFolder() returns QCoreApplication::applicationDirPath(), unless a file-static override set through SetProgramFolder is in effect. Every data-file reader uses it: the main form's LoadIcon, SirenSoundFile and probably the translation loader. That is correct in the build tree, but an install puts the data under share/ostrivo, relative to bin. I want to separate the two notions. ProgramFolder stays the executable's directory, where the shared libraries lie. A new DataFilesFolderFor(programDir) decides where the data lives. It checks for transl.dt beside the program first. If that is missing, it tries the path given by the OSTRIVO_DATA_FROM_BIN build define. If transl.dt is found nowhere, it falls back to the program's directory. Taking the directory as a parameter keeps the function pure and easy to test.

The hidden global override goes away. TMainForm stops calling SetProgramFolder, and tests redirect folders through the services object in core/services.h instead. Callers switch to DataFilesFolder(). The test builds a temporary prefix with bin and share/ostrivo. It pins three cases: no data returns bin, data only in share returns share, and data in both places lets bin win.